The SLK packet send and receive calls return a result code that callers can silently drop. A lost send failure, or an unread receive status, lets a transfer carry on as if nothing happened. Ignoring these results should be caught when the code is compiled.

TSLK's SLKSendPacket writes the lead-in, header, body and CRC, then flushes, and returns a TResult. SLKReceivePacket returns 0 for a complete packet, 700 while a packet is in progress and -700 when idle. Nothing stops a caller from discarding either value. For receive that is especially bad, because the return value is the only way to tell a finished packet from a partial one. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that drops the result. I prefer that to wrapping the results in a custom checked type, because TResult stays as it is and the other layers can be annotated the same way. The debugger, loader, command and update-file classes are getting the same treatment.

Once the attribute is on, every caller that throws the value away will warn. Each of those sites needs a look. Where a result truly doesn't matter, the call should cast to void explicitly rather than being left bare. Behaviour does not change. The best check is a clean build with warnings enabled. Ideally the build also has a compile-time test showing that a bare call to SLKReceivePacket is flagged.